The column-matching code in replaceTable goes through a one-line private wrapper that only forwards to the shared case-insensitive comparison. Readers have to jump to it to learn that field names match without regard to case. Remove that indirection and keep behaviour exactly as it is.

Inside the anonymous namespace, sameName does nothing but call equalsIgnoreCase. replaceTable uses it in two places. The first is when it appends each added field definition: it compares the new column's name against every earlier column and throws GisError with "Field <name> already exists." on a match. The second is when it collects the columns named in change.empty into the emptied list. The wrapper adds no meaning, and the name sameName hides the fact that the comparison ignores case. That fact matters for dBASE field names. I will call equalsIgnoreCase directly at both sites and delete the wrapper, rather than keep it and document it.

The comparison function and its arguments stay the same, so behaviour should not change. Because sameName sits in the anonymous namespace, nothing outside this file can call it, though a quick search is worth doing. A test should pin down the case-insensitivity. Adding two fields whose names differ only in case must still throw the "already exists" error. Emptying a field named in a different case from its definition must still clear that column.